When a document is saved as CII, some of what it holds cannot be written: a second or later preceding invoice, the card network, and a further payment means' own remittance information, mandate reference and card network. Today these are dropped with no warning. Saving should name what is left out. The GUI should ask before it drops them, and the command line should report them, so that nobody loses data without knowing.

Right now the save dispatch in this header only writes the file in the document's syntax. The GUI's saveCommand already asks before it drops content that a loaded file carried but the document cannot hold (notCarried). It knows nothing about what the chosen syntax itself cannot express. CII has one preceding invoice and no card network, and its further payment means carry no remittance information or mandate of their own. So those fields disappear without a word. I want one function next to saveInvoiceFile, unwritten(state), that returns item names in the same style as the not-carried texts, such as "Bezug auf Rechnung 2" or "Zahlungsart 2: Verwendungszweck". For UBL it returns nothing.

The main card network counts only when the payment kind is Card, so an unused leftover value raises no warning. Keeping this in the syntax layer lets the GUI and the CLI share it. The GUI folds these items into the existing question dialog. The CLI's write prints "Nicht geschrieben: …" to stderr and still saves. A test should convert a credit note that has two preceding invoices to CII. It should expect exactly "Nicht geschrieben: Bezug auf Rechnung 2\n" on stderr and an exit code of 0.